The test helpers cannot build a PDF whose pages have unusual sizes: very wide, very thin, zero or otherwise degenerate. PDF writers refuse many of these. So nothing checks that the import window's page strip stays within its bounds for such files.

The leftover check is also too narrow. It looks only for "~*.jpg" files in the temporary folder. A picture of another type, or any other "~" entry the program leaves there, goes unnoticed.

Wanted: tests can create PDFs with any page sizes in points, and the leftover check catches every "~" entry the program leaves in the temporary folder.

The helper file already builds one PDF by hand, in writeLockedPdf. Tests that check for leftovers call tempJpegs, which lists only plain files matching "~*.jpg" in QDir::tempPath(). Temporary files are no longer all JPEGs: CreateTempFile can hand out a ".png", and MakeTempFileName now creates the file itself. A check limited to ".jpg" would therefore pass while other files pile up. I am replacing tempJpegs with tempFiles, which matches any "~*" entry and includes hidden and system entries, so a stray link or odd node also counts. Its callers still need a look so they use the new name and still expect an empty list after each run.

For page sizes I am writing the PDF bytes directly and not going through a writer, because a writer would refuse the crafted sizes. The catalog is object 1 and the page tree is object 2. One content stream, object 3, paints a grey rectangle of 100000 by 100000 points. That covers any page it is shared by, so every rendered thumbnail shows something. Pages follow from object 4, and the kids list is numbered to match. The xref offsets are collected as each object is appended, and the trailer's Size is the count plus one for the free entry. The MediaBox values come from QByteArray::number with default formatting. Tests should probably keep sizes where that formatting writes plain numbers, since very large values could come out with an exponent.

With this, tests can give pages that are extremely wide, extremely tall, or zero in one side. They should pin down that every thumbnail in the strip fits within kThumbHeight by kThumbMaxWidth and is at least one pixel on each side. They should check that a degenerate page still gets the fallback size. They should also check that importing such pages leaves no "~" entry behind.